When a crate data file cannot be written in full, for example because the disk or the file size limit runs out partway, a truncated file can be left under its real name, and a later step would read it as good data. A failed write should report "cannot write <path>" and leave no file behind, neither under that name nor as a leftover partial copy.

DataFolder::writeBytes probably opens the target path and streams the bytes straight into it. A short write then leaves a partial file at the final name, and the error may not surface clearly. The fix I have in mind is to write to a temporary file in the same folder, check that the whole write and flush succeeded, and only then rename it over the target. On any failure I remove the temporary file and throw a runtime_error reading "cannot write " followed by the full path. A rename within one folder means readers see either the old file or the complete new one, never half of one.

To test this I need a write that reliably fails partway. A scoped per-process file size limit of 4096 bytes against a 64 KiB payload does that. The limit helper probably also has to ignore SIGXFSZ so the write fails with an error instead of killing the process. The test must check the exact error text, and that the data folder is empty afterwards, which catches a stray temporary file as well as a truncated one. The same helper serves a matching meshconv test, so it belongs in the shared test support. Alongside that, scratch_dir moves under testbed, so every test that includes it needs its include path updated.